The editors module's default style controller is a plain container controller. Editors therefore cannot resolve editor-specific style values such as button style, gradient or popup border through the controller chain. The shared brush cache used by editor painting also has no module lifecycle. Editors need a default controller that carries editor styles, and the cache should be set up and torn down with the other editor modules.

Today vxEditInitialize installs a new TvxStyleController(nullptr) as the default controller. That controller builds its four state styles as container styles, so the default chain never holds editor style values like ButtonStyle or GradientDirection. The base controller used to pick the style class through a virtual StyleClassToCreate called from Initialize in its constructor. A derived override would never run there. The base now takes the style class as a protected constructor argument, so a derived editor controller can pass its own class. I install TvxEditStyleController instead. vxEditFinalize still frees it through the base pointer, which works because the destructor is virtual.

The brush cache in vxEditPaint needs initialize and finalize hooks. I add it as a module entry after vxDataStorage, so it comes up after vxEdit and is probably torn down before it. Tests should check that the default controller's style resolves the editor defaults: btsDefault, ebtNone and dirDown. They should also check that cached brushes survive between calls and are freed when the module finalizes.